The abuse run of the CLAP harness covers odd calls on a single plugin instance, but it never checks that a second instance can be created, initialised, activated and made to process audio while the first one is still alive. Hosts do this all the time. Shared or static state that breaks when two instances coexist should fail this run.

The abuse function holds one instance `p` and sends it a series of `report` checks: descriptors past the end, unknown factories, a null extension id, processing while inactive and more. None of these checks makes a second instance through `clap.plugins->create_plugin`. So if the plugin keeps per-instance data in something global, or if its teardown frees state that a living sibling still uses, the run does not notice. I want one more check, placed among the descriptor-level checks and before the process misuse ones, that builds its own `HostSide` and calls create_plugin with `p->desc->id`. It then runs init, activate at 44100 Hz with 1 to 64 frames, start_processing and one `process` of a 64-frame `Block` using the `playing()` transport.

The check passes only when process returns CLAP_PROCESS_CONTINUE and `block.intact()` holds. Stop, deactivate and destroy run whenever processing was reached, and they must run before the result is returned. That way the later checks on `p` also test whether the first instance survived a sibling being destroyed. An early failure returns false without cleaning up. I accept that, since the run fails anyway.